HttpNetworkManager's constructor takes an unnamed third int that the client ignores, and these call sites pass it anyway along with spelled-out defaults. That reads as if a launch flag mattered. Remove the unused parameter so construction says only what actually affects behaviour.

Right now retrieveSidFromOtc and ReportNetworkAccess each build their manager as HttpNetworkManager(std::string(), false, 0). The constructor declares a third unnamed int with a default of 0. Its definition never names it, and the header comment says the client's behaviour does not depend on it. These calls also restate the other two defaults: an empty session id and toFile false. The result is noise that suggests a launch flag is being chosen here when nothing is.

I am dropping the int from both the declaration and the definition. The constructor becomes (sessionId = std::string(), toFile = false). Both calls here can then be default-constructed, which keeps the same session id and toFile values as before. Leaving the calls as they are would no longer compile, because they pass three arguments, so every other caller that passes a third argument needs a search and fix. The explicit keyword stays in place. A test should construct the manager with no arguments and check that bodies go into body() and not a temporary file. It should also check that setSameOriginRedirectionsOnly still applies.